The helper that reads a fixed-width text field out of a receiver setup record is called SetupText in more than one source file, with different signatures and return types. That reads as if every field belonged to "setup" as a whole and hides how the helpers relate. Give it one consistent name that says it extracts a single field, without changing behaviour.

In this file, SetupText takes the record, an offset and a width. It returns a string_view over the bytes, stopping at the first NUL or at the width, whichever comes first. MakeReceiverType uses it to get the receiver name and the product name. The other helper of the same name takes a SetupField and returns an owned std::string, and the station-line writer calls it for the marker, observer, agency, antenna and receiver fields. The name describes the record rather than what the function does, which is to pull out one bounded field. I'll call it FieldText in both places so the two variants read as the same idea.

This is a pure rename. The strnlen bound, the offsets and the widths stay as they are, and so do the return types. I won't merge the string_view and std::string versions in this change, since that would alter lifetimes and copying. Every caller has to be renamed too; the compiler will catch any I miss, and I should probably grep for other users. Existing tests on header output should pass unchanged. A test worth having pins down that a field with no NUL is cut at its width.